Crash-recovery copies of the user's network are kept in a folder that is created with the process's default permissions, and their lock files get the same. On a shared machine other accounts can probably list that folder and read what sits in it. The recovery folder and everything the program puts there for itself, lock files included, should be reachable by the owning user only, whatever the umask is and even if the folder already exists.

Right now the TAutoSave constructor calls QDir().mkpath(folder), so the recovery folder and any missing parents get whatever the umask allows. FLock->tryLock(0) then creates the ".lock" file next to FBase the same way, and Orphans() does the same when it takes over a dead program's lock. The foundation writer is getting a helper that builds a folder owner-only, part by part, and chmods the last part even when it already exists. It is also getting a helper that narrows a single file to owner read and write. I use the folder helper in place of mkpath rather than tightening things after mkpath, so no missing parent exists even for a moment with wider rights. The lock is different because QLockFile makes its own file and gives me no handle. The only place I can narrow it is right after a lock succeeds.

To keep both lock sites the same, I add a small TryLock(lock, base) that runs tryLock(0) and, only when that succeeds, makes base + ".lock" private. A lock held by a program that is still running stays untouched, because I don't own it. In the constructor the result is still ignored, as before. The document lock and the settings folder get the same treatment. Whether the .eng and description copies are written owner-only still needs a look. A test should check that the folder ends up 0700 under a loose umask, including when it was made wider beforehand, and that a lock file taken over in Orphans() is 0600.